When writing printer settings fails, the single error output mixes two kinds of codes: the library's own SET_ERR_* results, and raw system socket codes (for example "address in use" when the bind fails), plus a plain EINVAL for an unknown mode or an empty route list. A caller cannot reliably tell which kind it has, and on Windows EINVAL is not even a Winsock code the error text helper understands. I want the main error to always be one of the library's codes, with socket failures signalled by a distinct code and the system's socket code reported through a separate output, for both the single-mode and the per-route entry points.

Right now RunWrite hands the caller's `error` pointer straight to OpenCollectingSocket, so a failed socket set-up leaves a system code in *error. A failed send from SendRequestAlong is copied into *error too. The header says an unknown mode, or no route for WritePrinterSettingsAlong, gives EINVAL, which is probably why the write code includes cerrno. So *error holds negative SET_ERR_* values, positive errno or Winsock values, or EINVAL, depending on where things went wrong. The existing test even expects SOCKET_ERR_ADDRESS_IN_USE in the same field as SET_ERR_RANGE_OVERLAP.

I could fold socket codes into the SET_ERR_* space, for example by negating them or mapping them to a few fixed values. Negating risks colliding with the existing -100 to -500 codes, and mapping loses the exact code that SocketErrorText needs. Instead I am adding a SET_ERR_SOCKET result and a separate `socketError` output. A small helper sets both and returns -1, so the open failure and the send failure report the same way. For the mode check I use SOCKET_ERR_INVALID_ARGUMENT, defined per platform (WSAEINVAL on Windows, EINVAL on POSIX), so the value stays a code that SocketErrorText can describe. The socket helpers now return IoResult, so the call sites read `.error` and `.count`. The receive loop still ends with SET_ERR_NO_RESPONSE on a real receive failure and skips a datagram that was too long.

Some edge cases need care. *socketError is set to 0 at the top of RunWrite, so record-check failures and timeouts leave it at 0 even when the caller passes in garbage. The mode refusal happens before RunWrite, so that path has to set both outputs itself. Password substitution still happens before the socket opens, so a socket failure leaves the caller's record holding the new password. The open failure returns before any cleanup, while the send failure still closes the socket and calls SocketCleanup before reporting.

Both public declarations and their comments change: *error is always a SET_ERR_* code, *socketError is non-zero only alongside SET_ERR_SOCKET, and WritePrinterSettingsAlong with no route now gives SET_ERR_SOCKET with SOCKET_ERR_INVALID_ARGUMENT. Every caller gains the extra argument, including the routes test, which should also check that a successful write leaves socketError at 0. Other callers in the project probably need the same update and a look at how they read the error.

In the record-check test I start socketError at -1. Rows that reach the bind, which fails because a holder socket occupies the port, should give SET_ERR_SOCKET with SOCKET_ERR_ADDRESS_IN_USE. Check failures should give 0. This pins down that the bind's code never lands in *error and that the reset happens. The password and startup-count checks stay as they are, keyed on SET_ERR_SOCKET. The unknown-mode test starts socketError at 0 and expects SOCKET_ERR_INVALID_ARGUMENT, so it can tell that the value was really written.